When a raw-score or NART cell holds a NUL byte, a line break or another control byte, the "Enter numeric data only" refusal copies those bytes straight into the message. A NUL cuts the stderr diagnostic and the CSV note short. A CR or LF splits a one-line note across lines. The refusal should still happen exactly as today, but the message should stay whole and on one line. It should show such bytes in a visible escaped form, with backslashes escaped too so the result is unambiguous, so that anyone reading the report can see what the cell really held.

Today ScoreRow passes row.RawText, and row.NartText when the NART option is on, directly to ReadNumericField. On failure it hands reading.Warning to refuse, which sets InputError and stores that warning. The warning quotes the cell text verbatim. Whatever is in the cell therefore ends up in stderr and in the note column. A NUL ends the printed string early, and CR or LF break the note's single line.

I don't want to escape the finished warning. The message has its own text, and the "not numeric" wording ends in a newline of its own, so escaping the whole string would mangle that newline along with the cell's bytes. Feeding the escaped text to the parser for every cell is also wrong: the numeric decision must always be made on the real bytes. So I'll add a small local ReadCell. It reads the original text first. Only when that read fails and the text holds a byte below 0x20, DEL (0x7F) or a backslash does it read the escaped text again, and then it keeps just the Warning from that second read. This works because a text holding any of those bytes is refused as non-numeric whether escaped or not, so the second read yields the same message with the escaped text in it. The value and FieldError still come from the first read. Escaping writes each such byte as \xHH in uppercase hex and a backslash as \\. Bytes of 0x80 and above are left for whatever handling already applies to them.

The CSV reader also needs a look. It should treat a lone CR as a line break, including inside quoted cells. It should also stop exceptions thrown in libcsv callbacks from crossing its C frames, and main should report out-of-memory. A test should feed hostile bytes on standard input and pin down several things: exit status 1, the expected text present in stderr, and no NUL anywhere in stderr. It should also check that the CSV note holds the same one-line message ending in CR LF, including a CR LF split across a 64 KiB read.